The About box test pins every control's position and size to design coordinates in twips. It also has to work out how far the description grows with the font and shift everything below it by that amount. That makes the test brittle: a change of font or platform metrics, or a small tweak to the dialog's layout, breaks it even though the box still behaves correctly. The test should keep what matters, namely that the box is a fixed-size dialog of the main window with only a close button in its frame, and stop pinning pixel geometry.

The test today runs a data-driven check over the box and seven of its controls. For each row it converts design rectangles through DesignUnits built from the dialog's font. It measures how much lblDescription grew beyond its 1590-twip design height. It then moves controls whose design top lies below 1125 down by that amount and stretches those that start at or above 1125 and reach past 2000. So the test re-implements the dialog's layout rules, and whenever those rules or the font metrics shift, the test fails for reasons unrelated to behaviour. Tucked inside the same slot are the checks that really matter: minimumSize equals maximumSize, and the window flags carry only the close button and Dialog, with no min or max buttons.

I'll drop the layout rows and the geometry comparison entirely and keep those frame checks in a plain, non-data slot called frame. Its comment will say the box is a fixed dialog of the main window, closed by its one button. I considered loosening the geometry test to relative checks, such as controls not overlapping or OK staying right of System Info. That still ties the test to layout details no behaviour depends on, so it isn't worth it. Removing the layout check also removes this file's only use of the twips helper, so the editor/twips.h include goes, and the header comment no longer mentions layout.

What stays tested is the fixed size, the frame flags, the keys that close the box, and how System Info locates and starts its program. Nothing else in this file should need to change. Whether other tests still rely on the twips helper needs a look before anyone considers the header itself unused.